Exporting the scripting API list to CSV quietly replaces letters that code page 1252 cannot represent with similar-looking ones, such as "A" for "Ā" or "l" for "ł". The file then shows names that do not exist. Such letters should be written as "?". Letters the code page does have, including "€" and "é", should keep their exact bytes.

The export turns each wide-character row into code page 1252 bytes. The substitutions point to a conversion that probably runs with the system's default best-fit mapping, which swaps in a look-alike letter when no exact match exists. I still need to check the conversion call in the export path. The fix is to turn best-fit off there so that only the default "?" is used. Keeping the code page is better than switching the file to UTF-8, because the existing test that checks the list is written byte for byte expects the current encoding.

The new test builds one interface with a method whose name mixes letters 1252 lacks (Ā, ł, Ω, 日) with letters it has (€, é). It asserts that the active code page is 1252 so the expected bytes hold. It expects the header line, then "Method ???", then the bytes \x80 and \xE9, then "?". This pins down both rules: missing letters become "?", and present letters, even € outside Latin-1, keep their exact code-page bytes.